The world statement family is set up differently from the executor's other families. Its rows come from an enum of row kinds, a template table keyed by that enum, and one central execute that switches on the kind. Adding or changing a world statement means keeping all three in step. The rows should instead be a plain table in which each template carries the function that runs it, registered the way the executor's own families are. The world dispatch must keep offering the same templates, in the same order, with the same behaviour.

Today this file builds its dispatch rows at compile time. makeRows walks kWorldStatementRows with an index sequence and pairs each template with its own instantiation runWorldRow<row>. The resulting constexpr array kDispatchRows is what worldDispatchRows hands out as a span. Each instantiation fetches the run's WorldBindings, throws logic_error if there is none, wraps the site in a SiteStatement, and calls bindings->execute(row, statement). All of that depends on the row being an enum value that is known at compile time.

Once the rows become a table of template text plus a WorldStatementFn, reached through worldStatementRows(), there is no enum left to use as a template argument. The table probably lives in another translation unit, so it cannot feed a constexpr array here either. I considered carrying the function pointer inside StatementRow, but that is the executor's shared row type and should not grow a world-only field. So I will use one non-template runWorldRow. It recovers the row's position by subtracting dispatchRows().data() from site.statement.row, then calls worldStatementRows()[at].run. This only works if the executor keeps a pointer into the span it got from worldDispatchRows rather than a copy, which still needs a look.

I will build the dispatch rows once, as a function-local static vector. It is never modified after it is built, so its data pointer stays stable. dispatchRows needs a forward declaration because runWorldRow uses it. The `<algorithm>` and `<array>` includes can go. A test should run each template through the executor and check that the matching function runs, not a neighbouring one. It should also check that the count and order match worldStatementRows(), and that a run without a world still throws.